Command handlers are wired to the front end through one shared hooks header. Each handler takes a loose set of arguments (device, command number, options, an unused count and argument array), and the signatures differ from one handler to the next. The setoption, getoption and optionhelp commands should fit a registry where every command is dispatched the same way, so that adding a command means one table row plus its handler.

Right now the option commands' declarations live in cli/front_end_hooks.h. zeltnvm_option_check and zeltnvm_option_command take a device, a command number, an options pointer, an unused int and an unused array of ZELT_ARG_LEN strings. zeltnvm_optionhelp_command takes only the device, the options, an int and that array. The new registry's CommandHandler type takes a single ParsedCommand&, and handler pointers have to match it. So I give all three handlers that one parameter. Inside, device, command and &parsed.opts are read from it, and the bodies otherwise stay as they are. A thin adapter per command in the registry would also work, but it keeps the mismatched shapes and the unused parameters around. Reset, version, package and device commands move the same way.

The declarations move into this option header, next to the firmware exchange functions, and it now includes cli/parsed_command.h. The implementation file stops including front_end_hooks.h. Any other caller of the old signatures still needs a look, since every one of them has to change. The at_word slot is a WordHandler returning std::optional<int>, and zeltnvm_option_check returns plain int, so probably a small wrapper maps a non-zero result to "end the run". Tests should check three things. setoption and getoption without '=' print their syntax line and return 0. An empty or "?" argument to the check returns 0. optionhelp still reaches front_part with CMD_OPTIONHELP.